The simulator runs every CTA of a launch one after another on a single thread. That makes large CUTLASS GEMMs slow on the interpreter. We want a launch's CTAs to be spread across several host threads, with the thread count settable per run and defaulting to QK_SIM_THREADS. Going parallel must not change anything that can be observed. The output matrix, the fault and report, lane instruction counts, total and per-CTA counters, and unique read/written byte counts all have to match the serial run exactly, or the interpreter's results can no longer be trusted.

Today one CtaRunner serves a whole launch. It holds a reference to the LaunchOutcome, takes its own snapshot of global memory, sizes per_cta inside its constructor, and seeds one rng from request.seed. Every CTA is run in turn through run(cta), and finish() tallies the distinct global bytes at the end. That layout assumes a single thread. To go parallel, each thread needs its own runner that reads a shared block list and takes CTA positions from a common sequence. Each CTA writes into its own outcome rather than the launch's. A strong global operation or fence has to wait until every earlier CTA has finished, and a fault in an earlier CTA cancels the later ones. Without those two rules, the first fault and its report could depend on which thread happened to get there first.

The register file is thread_local and reused across launches, and so far it is zeroed on every construction. With one runner per thread and CTAs handed out one at a time, that zeroing and the constant fill should probably happen per CTA instead. If they stay in the constructor, a CTA would start with the previous CTA's registers. The same holds for the rng: it needs to be seeded per CTA position, not per runner, or the values it produces would depend on how CTAs were split between threads.

The CUTLASS helper run_on_interpreter needs a threads argument, where 0 means use QK_SIM_THREADS. The test runs one GEMM shape with threads=1 and threads=2 for two seeds. It asserts that the serial run succeeded and had more than one CTA, and that D, the fault, lane_instructions, the total counters and every per-CTA counter, and both unique byte counts are identical across the two runs. Counters are compared with memcmp so that no field can be skipped.